The typing trainer forgets every line as soon as it is typed. Nothing is kept to show how practice is going, nobody can see which keys are slow or mistyped, and there is no way to drill those keys. Users want their progress kept on disk. They want a menu to view a progress chart and per-key speeds, to practise their weak keys, and to open the records file.

Today the practice source is a bare integer, text_source, documented as 0 for random letters and 1 for a lesson file. The callers compare against those literals, for example text_source == 0 in start_after_message and text_source == 1 in restart_practice. A third source, letters weighted toward weak keys, would turn those literals into guesswork. So I am giving the header named constants for random, lesson and weak and updating the comment to point at them. I am not turning text_source into an enum because it is an extern int that other code reads and probably saves as a setting. Named ints keep that storage as it is. The weak source makes its lines fresh, the same way random does, so make_lines handles both. The lesson flag passed to format_start_text then has to be an explicit comparison with the lesson constant, not the raw value. finish_line still passes text_source == 1, which now means the lesson source. Hidden literal comparisons like that one still need a check.

The menu needs its own command ids. I am putting a records block at 900–903, in menu order, clear of the 2001 size range. There is also an extern message for the records file being asked for before it exists. The menu table's static_assert count moves to 48. Tests should pin down three things. Weak practice runs through the start path without the lesson's start text. Idle typing stops while a records screen is open. Opening records before any line has been logged shows the no-records message, not a failed open.